The wrap of a step index into the sixteen steps is coded several times over. The direction walker has its own private modulo helper and a literal 16, and the step lanes have their own modulo. Step wrapping should live in one shared place, so every caller wraps negative and out-of-range steps the same way.

Right now QvDirectionWalker.h holds the Mode enum, numModes and the step functions stepForCount and randomWalkStep. Its source file keeps a private positiveMod in an anonymous namespace and calls it with a literal 16 from stepForCount and randomWalkStep. Separately, the step lanes' wrapStep computes ((step % numSteps) + numSteps) % numSteps. So there are two copies of the same arithmetic, and the count of 16 is stated in more than one place. QvAtomicParam.h already provides qvPositiveMod, the shared home the other units are moving their decode helpers to. I'll include it here and add a numSteps constant of 16 to the walker, plus a static wrapStep that calls qvPositiveMod(s, numSteps).

I'm putting it on the walker rather than in the lanes because the walker is the lower-level engine piece that the lanes can depend on. Then the lanes' wrapStep can just forward to it, and the walker's positiveMod goes away. Edge cases are negative sums, which happen when start plus offset is negative, and values at or above 16. A test should pin wrapStep(-1) to 15, wrapStep(16) to 0 and wrapStep(-17) to 15, and check that the stepForCount outputs stay the same.